The conversion log, which lists each word a conversion could not convert plus whatever the editor adds afterward, should belong to the editor session. That is the object that runs conversions and owns their input and output. This matters because the log's behaviour can then be tested with the session and an engine alone, with no windows or program object. The behaviour to check is that each conversion starts the log afresh, the engine's lines arrive in order, and the editor's later additions follow them.

The session already owns inputChanged and conversionOutput, runs conversions on the engine, and installs its yieldToUi hook on the engine in its constructor, removing it in the destructor. The conversion log is the remaining piece of conversion state that the session does not hold. I want the session to own a ConversionLogModel and install it as the engine's conversion log in the same way as the yield hook, taking it away again in the destructor. An accessor exposes it so the editor and the tests reach it through the session. Whatever currently wires the log to the engine, probably in the program, needs a look so it stops doing that and does not install a second log.

I could keep the log outside and pass it into the session. The session already pairs an install in the constructor with a removal in the destructor for the engine hook, and owning the log keeps the log, the output and the input together under one owner, so I follow that pattern.

The test in the session's own suite should pin the model's contract as the editor sees it. A conversion of "AmI xyz AmI qqq" clears the log once and leaves two lines, the first mentioning xyz and the second qqq. The engine's lines come in one at a time, so the second appended signal carries position 1 and count 1. An editor append of two lines lands after them in one signal carrying 2 and 2. Appending an empty list emits nothing. The next conversion, on an input that needs no log lines, clears the log again and leaves it empty. The file's opening comment should also mention the log among what the suite covers.